Several servers can share one task database, and each of them can read the same pending AdNotice task and dial it. The result is the same person getting called twice. Exactly one server should dial any given task. The other servers should skip it and move on to a different task, and the row should record which server made the dial.

Right now dispatchOneCall fetches a new, retry or repeat task and then calls WriteNoticeResult with Notifying. That is an unconditional UPDATE that sets Status=1, increments NoticeTimes, and stamps FactNotice and TrunkCh, matching only on ID. Two servers that read the same row both pass that write and both dial. My plan is a conditional claim. The UPDATE also requires that Status and NoticeTimes still hold the values that were read, and the claim counts as lost when zero rows change. If the database doesn't report a row count, I take it as won. Inserting a lock row or filtering inside the fetch would be wider changes. This one keeps a single statement, and I add ServerID when the table has that column.

The claim has three outcomes: Won, Lost and Failed. On Lost, the dispatcher fetches the next task and tries again, up to a fixed number of tries. On Failed, it stops, because dialling without a claim could duplicate a call. Each path except Won ends by freeing the trunk. The empty-phone failure keeps its current behaviour. To get the read values through, fetching needs to hand back the task as it was read. The Notifying case comes out of WriteNoticeResult. The existing test should claim with the values it read, and it should still pin Status 1, NoticeTimes 1 and FactNotice. A stale read should come back Lost.